Two things go wrong when a rename finishes after a delay. The rename runs off the main thread, and if the user clicks something while it runs, his new selection is thrown away and replaced by the renamed items. That should not happen: a selection he made in the meantime should stay. Second, custom icons of renamed items, and of items moved back by undo, are carried over only afterwards on the main thread from plain source and target paths. In a batch where one item's new name is another item's old name, an icon may follow the wrong item. Each icon should follow the item that actually moved.

Today `TarrowState::rename` and `renameMany` capture only `m_place` before starting the `LongJob`. When the job ends, if the place is unchanged, they call `setSelection` with the new target or targets, and the single rename also reloads. A click that ends the rename, or any other selection made while the worker runs, is overwritten. The fix I want is to snapshot `m_selection` next to `place` and pass it into the completion lambda. The renamed items get selected only when the selection still equals that snapshot. If it differs, the user chose something else and I leave it alone. For the single rename I still reload whenever the place matches, so the new name appears even when I don't touch the selection. I restructure the branch to return early on a different place, then do the conditional selection and the unconditional reload. `renameMany` gets the same combined check before `setSelection(targets)`. The message lines are not gated by it.

The icons are the other half. `renameMany` receives a `Renaming` with the list of moves and, on the main thread, calls `Icons::moved(from, to)` once per move, in order. The undo reverser does the same with its `Reversal::moved` pairs. Those calls run after all renames are done, using only paths. In a numbered rename the names can overlap: one item's target can be the name another item had before. Replaying the path moves one by one afterwards can probably chain or cross icons, so one item ends up with another's. The safer record is the icon key of each item taken on the worker, right after that item's own rename succeeds, using `Icons::keyOf` on its from and to. The main thread then applies the whole set of key pairs at once through `Icons::movedKeys`, not one path at a time. So `Renaming` gains a list of key pairs filled in `renameAll` beside `moved`. `Reversal` gives up its path pairs for the same kind of list, and its `finish` calls `movedKeys`.

I still keep `renaming.moved` itself, because the targets and the undo record need the paths. The single rename keeps calling `Icons::moved(from, target)`, since one move cannot collide with another in the same batch. I need to confirm that `Icons::keyOf` can be called from a worker thread, and that `movedKeys` applies its pairs together rather than in sequence; otherwise the whole point is lost.

Edge cases to think through: a cancelled batch stops between items, and the key list must have exactly the entries for items that moved, which holds because both lists are appended in the same success branch. A window closed before the job ends still records undo and moves icons before the `self` check, and that order stays. When the selection was empty before and is still empty, the snapshot matches, so the renamed items become selected as before.

Tests should pin down three things. First, a selection changed during a slow rename survives its completion, while an untouched one becomes the targets. Second, a single rename still reloads when the selection changed. Third, a numbered rename whose targets reuse the other items' names leaves each custom icon on the item it belonged to, and so does undoing that rename.